The constraint-programming solver hands docplex.cp whatever rows and objectives the caller writes. An infinite side, such as x <= inf, or a huge constant reaches CP Optimizer as an ordinary number. Objective constants are also read as doubles, so large ints lose precision. This differs from the other back ends. Rows from addConstr and addConstrs should be judged the same way everywhere: a side that is open holds always, a side infinite against its sense never holds, and constants move onto the side. An objective whose constant or weight is infinite should raise ValueError.

Today the shared constant reader, cpo_constant_reader, starts from 0.0 and converts docplex's constant to a double with as_double. docplex keeps constants as exact ints, so a large int is rounded before the shared rules ever see it. I will switch to the object reader, add_constant_object_reader, and hand back the constant exactly as docplex holds it, with int 0 for anything that is not real. Where I need the numeric form I will go through backend::Num via read_num, in a constant_num helper. This keeps exactness, and it lets inf - inf be refused at the door instead of quietly turning into NaN.

addConstr passes its argument straight to model.add_constraint, and addConstrs does the same with its list. CP Optimizer reads an infinite bound as a plain number, so a row like x <= inf does not behave as "no bound". I will read each comparison into a Row: left and right, a number_side when the right side is a docplex value, the sense, and the gathered constant. I then judge it with backend::judge_side. An open side becomes true(). A side that is infinite against its sense becomes false(). A row with a nonzero constant becomes its terms compared against the judged value, so the package never sees the large number. If the judge flips an equality that lies far out, I keep the original sides and use <= or >=.

Judging every row through Python calls would slow ordinary models. So I add plain_row, a fast check that reads slots directly and returns early. It handles <=, >= and == whose sides contain only variables and int or float values combined by plus, minus and times, up to depth 16. Every constant along the way must stay below 1e11 in magnitude, which keeps side minus constant well away from infinity. Such rows pass through untouched. Rows that quor writes itself must not be judged twice, so add_row marks them with backend::OwnRow and row_of lets them through. Anything that is not a docplex call also passes through, as does a call read_row declines (!=, <, alldiff and so on).

Splitting off the constant is the delicate part. without_constant recurses over plus, minus and times. It splits a product only when one factor is a docplex number. It gives up on a product of two expressions, on an array sum, and past depth 5000, and in those cases the row stays as written. A constant with nothing left over gives a null result, and then the judged row falls back to the original. In addConstrs I rebuild only a list or tuple of rows. Any other container goes on to model.add as it is.

The objectives need the same care. setObjective and setObjectiveN gain refuse_infinite_constant, which raises ValueError with the message "<operation>: the constant of the objective is infinite". setObjectiveN now reads its weight with read_num. An infinite weight raises "setObjectiveN: weight is infinite". A NaN weight is probably still refused inside read_num, naming "weight". The sibling file's addRange and the indicator bodies need to use the same Row, terms_of, package_number and always helpers, so those go into the header.

Tests should pin down the following. x <= inf adds true(), and x >= inf makes the model infeasible through false(). x + 10**20 <= 10**20 + 5 becomes x <= 5 with an int side. x + inf - inf is refused. An ordinary row comes through as the very same object. Both objective ValueError messages appear as stated. addConstrs given a tuple of rows judges each one.